The destructor, move constructor and move assignment of GameProcess are written out twice, identically, once for Windows and once for POSIX. Only handle closing really differs by platform. I want one shared definition of this lifecycle so the two copies cannot drift apart.

Right now each platform file defines the destructor as a call to reset(). Each also defines a move constructor that takes pid_ and handle_ and sets the source's fields to -1. The move assignment checks for self-assignment, calls reset(), takes over both fields and clears the source. Everything here is the same on both platforms except what reset() does: on Windows it calls ::CloseHandle(win::fromSlot(handle_)), on POSIX it calls ::close(handle_), in both cases only when handle_ >= 0. I'll keep reset() per platform as the single platform hook. I'll delete the three duplicated members from both files and define them once in shared code, probably inline in the header or in a common source file. A shared base class would be heavier than this needs.

The shared version has to be built on both platforms, and there must be exactly one definition, or linking fails. It must keep the self-assignment guard and the -1 moved-from state for pid_ and handle_. Tests should check several things. A moved-from object's destructor closes nothing. Move-assigning onto a live object releases its old handle through reset(). Self-move-assignment leaves the object unchanged. Destroying an owning object closes its handle exactly once.